FixStatistics gets slow on long sessions with many satellites, and the two main costs are per-fix work that keeps being repeated. Each position redoes the tangent-plane setup at the anchor, including the trigonometry, even though the anchor never changes after the first fix. Each satellite signal scans the whole track list to find its C/N0 track. I want both hot paths to be cheaper while the results stay exactly the same. Every satellite keeps its own track whatever its system letter or number, and the cap on tracks is still honoured.

Today AddPosition calls ToEnu(anchor_, p) for every fix. ToEnu converts the origin to earth-centred coordinates and takes the sine and cosine of its latitude and longitude each time, even though anchor_ is fixed once hasAnchor_ is set. AddTrackPoint uses std::find_if over tracks_, comparing system and number, for every signal of every epoch. That scan is linear in the number of tracks, which is capped at MaxTracks. For the first cost I keep an EnuFrame built once from the anchor and call its ToEnu. EnuFrame is defined so that ToEnu(origin, point) is just EnuFrame(origin).ToEnu(point), so the arithmetic is identical and the sums and reservoir do not move.

For the track lookup I want a direct index. The common system letters are G, R, E, C, J, I and S, and numbers fit well below 256. So I keep a small table per letter of kSystems and per number, holding the track's position in tracks_ plus one, with 0 meaning no track yet. A uint8_t is enough because MaxTracks is below 256, and a static_assert pins that. A hash map would be more general, but it would add allocation and hashing on a hot path. Satellites outside the table keep the old linear search: an unknown letter such as X, a number of 256 or more, or a zero system byte. I check for the zero byte before std::strchr, because strchr would otherwise match the string's terminator. I pull all of this into FindTrack, which returns null when the track is new and there is no room, so AddTrackPoint just returns in that case.

A test should cover mixed cases. It should check that G5 and R5 stay separate, that X5, G300, X300, S255 and a zero-letter satellite each get their own track, and that a repeated G5 within one epoch feeds the same track. Separately, it should fill past the cap over two epochs and check that exactly MaxTracks tracks are kept.